When a client sends one of the save commands with a folder that is refused (relative, containing "..", or not existing), the result server writes nothing, logs the refusal, and leaves out the "SaveMessOK" line. A client that waits for that line then waits for ever. A failed file write already ends the connection, so the two failures behave differently. Any failed save should end the connection, with a clear reason that reaches the operator. The command reader should also stop cutting bytes into lines itself, because the connection already does that.

Today `TcpCommandReader` does two jobs. `Feed` appends received bytes to `pending_`, searches for LF from `scanned_`, drops a CR before the LF, and throws `ENetError` LineTooLong past `platform::net::kMaxLineLength`. It then hands each line to `Answer`. The connection class has its own buffer and its own `ReadLine` with the same rules, so the splitting lives in two places and `ENetError` is pulled in through the server header. The second job is answering. For saves, `SaveStream` checks `FolderRefusal`. On a refusal it calls `host_.Log` and returns false, and the command then skips "SaveMessOK" while the graph's picture reply still goes. A throwing `WriteFile` ends the connection with no reply.

The real fault is the refused-folder path. The client sent a save and expects "SaveMessOK". It gets either nothing or only a picture, so it hangs. A write failure already closes the connection, which the client does notice. I want both cases to fail the same way: the command throws a dedicated `ESaveFailed` whose text says why, and the server ends the connection, as the header will now document. I considered a new error reply line instead. The protocol has no such line and existing clients would not understand it, whereas a closed connection is something every client already handles. Keeping the host's `Log` for refusals would also keep two channels for one fact. The exception text can carry the reason to whoever logs it, so `Log` leaves `TcpCommandHost`. Every host implementation (the settings window, test fakes, the fuzzer host) loses its override. Where the server catches the exception and logs it still needs a look.

The throw has to happen before any reply byte is appended, so that a failed save leaves `reply` untouched. I therefore split path building from writing. A static `StreamPath` checks the folder and either throws or returns the target: it trims trailing slashes, keeps a lone "/", and appends the stream file name. `SaveStream` then takes the ready path, calls `WriteFile`, and wraps any `std::exception` from it in `ESaveFailed` that names the folder. `Answer` can then compute the path and write the file before it appends the save line or the picture reply. The same rule applies when there is no display image: the command throws and appends nothing.

The folder text comes straight from a peer, so it can hold NUL or other control characters, or be very long. The message therefore shows it through a helper that turns bytes below 0x20 and 0x7F into "?". It cuts at 200 bytes, backs off to a UTF-8 lead byte, and adds "..." when something was cut.

With line cutting gone from the reader, `Feed`, `Pending`, `Drop`, `pending_` and `scanned_` all go, along with the server header include. `ENetError` and the line limit move out of the server header into the line buffer the connection uses. Tests and the fuzzer that fed bytes to the reader should instead drive a connection opened over one end of a socketpair. A small receive size lets them cut lines at arbitrary points.

Tests should pin down the following. A refused folder (relative, with "..", or missing) throws `ESaveFailed`, never reaches `WriteFile`, and leaves `reply` empty, for the graph save as well as the plain saves. A `WriteFile` exception comes back as `ESaveFailed` whose text contains both the folder and the original reason. Control characters and over-long folders appear sanitised and truncated on a character boundary. A good save still writes to folder + "/QUIRVELSTREAM.bmp" with the slashes normalised and replies "SaveMessOK:[…]".